The inventory's tests leave several edges of the VB6 scanner unchecked, so a gap in what it recognises could go unnoticed. Designer-header lines such as "Begin .Frame" (no library) or "Begin VB." (no type) are never exercised. Only a few Def-type statements are counted. The End-statement count is not checked against the closing forms of blocks like Select, With, Type, Enum, Property and Function. I want coverage that fixes the expected results for these cases, so any keyword lists that are partial or wrong get caught and corrected.

The ControlsOfADesignerHeader test feeds a form header whose Begin lines include vb.Frame, a GUID-qualified environment object and a bare Begin. None of them has an empty library part before the dot or an empty type name after it. I'm adding "Begin .Frame noLibrary" and "Begin VB. noType". The header parser should treat both as malformed and not produce a control with an empty library or type. I still need to check how the control extraction splits on the dot, and make sure the expected control list in that test stays as it is.

In ConstructCounts, DefType is only checked with DefInt, DefStr and DefLng as first words, and DefBool used as an expression. VB6 has twelve Def keywords: DefBool, DefByte, DefInt, DefLng, DefCur, DefSng, DefDbl, DefDec, DefDate, DefStr, DefObj and DefVar. A new case with one of each, each on its own line, should count 12. DefX on the last line is the negative control. If the recognizer's keyword set is missing any of them, probably DefDec or DefCur, the count drops and I fix the set. If it matches by prefix, DefX pushes the count to 13.

For EndStatements, the existing case already excludes End If, End Sub and a continued End Function. It does not touch the other block closers. A case with End Select, End With, End Type, End Enum, End Property, End Function and End Next should count exactly 1. Next is not a block word, so "End Next" is a bare End followed by something else, and the rest are block terminators. That pins the exclusion list from both sides: a missing closer inflates the count, and an over-broad rule that skips any End followed by a word gives zero.